The program opens its main window and exits right away with status 0. It never enters the event loop, so it is unusable. It should run like a normal desktop application: keep its settings under its own name, stay open until the user ends it, and exit cleanly.

Today main creates a stack zenkor::Zenkor, calls show, and returns 0. QApplication::exec is never called, so nothing is processed and the window disappears. Nothing tells the platform layer the application name, and the Qt-backed runtime is never installed. The settings should be keyed by the executable's base name, so I take QFileInfo of argv[0], use its completeBaseName, and pass it to platform::SetApplicationName before anything reads settings. Then I call gui::SetupApplication and gui::InstallQtRuntime.

show runs the start-up, which can itself ask to end the program. So I only enter exec when platform::EndRequested is false. I keep the window in a unique_ptr inside a scope so it is destroyed before main returns, then flush DeferredDelete events so nothing outlives the application object. For measuring start-up time, I let an environment variable, ZENKOR_EXIT_AFTER_SHOW, queue a quit once the loop has painted. A test should start the real window offscreen and check that it appears and responds to typing.